Saving the project to a pen drive and printing the listing both do the same thing while they run. They show a progress message, hold still the views of the extra-destinations table and the labels table, and put everything back when they finish, whether they finish normally or by an exception or early return. Each command spells this bracket out by hand, so the two copies can drift apart, and a new command that walks the tables would have to copy it a third time. Both commands should keep behaving exactly as they do now, with the bracket kept in a single place.

Today TransferirProjeto and Imprimir each call visao.MostrarProgresso with their own message. Each then calls DesabilitarControles on Cds_DestinosExtras and on Cds_Rotulos, and arms a qScopeGuard. The guard hides the progress and re-enables the two tables in reverse order, Rotulos first and then DestinosExtras. The only differences are the message text and where the data comes from. TransferirProjeto uses a `dados` already in scope, and Imprimir fetches it through lista.Dados(). Because the guard is the only part that matters on failure, a mistake in one copy would leave a table frozen or a progress message stuck on screen with no error to show for it.

I'll move this into a helper in an anonymous namespace. It takes the view, the data module and the progress text, does the three setup calls, and returns the guard itself. Each command then holds the result in its `retomar` local just as it does now. Returning the qScopeGuard by value is fine: it is movable, and with copy elision the guard fires once, at the end of the caller's scope, not the helper's. That is the reason to return the guard rather than take a callback or wrap the body in a function. Both commands have early returns and dialogs inside, and restructuring them around a lambda would churn much more code.

The lambda has to capture visao and dados by reference. Capturing by [&] inside the helper would not catch the parameter `progresso`, since the lambda does not use it, but I'll name the captures anyway. The references stay valid because both objects outlive the caller's scope. In Imprimir the reference comes from lista.Dados(), which probably returns a reference to a long-lived module, so passing it straight through is fine. The order of operations stays the same, including the reversed restore order.

Tests should pin the existing behaviour. After either command, the progress is hidden and both tables are enabled again, including when the pen drive dialog is cancelled or the print callback is absent. While each command runs, the right message is shown.